The secret-code prompt tests are harder to read than they should be. Each handler that drives the modal prompt copies what it sees (window titles, field text, focus, visibility) into local variables, and the checks on those values come only after the dialog closes, far from where they were observed. When a check fails, the report points to the end of the test, not to the moment in the dialog. I want each expectation stated where the prompt is being driven. The tests should still fail if a handler never runs, and the queued message-box answers should read as a single sequence.

Today the fixture's Type helper pushes each prompt's window title into a `titles` vector. The first test then compares that vector with three copies of "Enter Secret Code". The same test records `backInField` inside its handler and checks it afterwards. The second test captures `kept`, `shown` and `help` in its first handler, and `allInView`, `stayedOpen` and `shown` again in its second, all checked once `AskSecretCode` or `box.exec()` has returned. This split between where a value is seen and where it is judged exists only to carry state out of the lambdas, and it makes each test longer and harder to follow.

GoogleTest's non-fatal EXPECT macros work from any code on the test thread, including a lambda that `ModalDriver` calls while a dialog's event loop is running. So I can move every check into the handler that sees the value. The title comparison goes into Type and into the first test's own handler. The focus check sits right after the Enter presses that should return focus to the field. The text, display and help-label checks sit right after typing. The in-view check runs once per panel inside the loop instead of folding both into one boolean. I stay with EXPECT rather than ASSERT, because a fatal assertion would only return from the lambda and leave the dialog open.

The captured variables did one more job: they showed that a handler had actually run, since a false default would fail the final check. Once the checks live inside the handlers, a handler that never runs would pass silently. I cover that with `EXPECT_TRUE(driver.Done())` after `AskSecretCode` in the first test and after `box.exec()` in the second part of the second test. In the first test this also takes over from the old count of three titles. Three prompts are registered, the first test's own handler plus two calls to Type, and Done should hold only if all three were used. The first part of the second test has no Done check. I leave it as it is, since the `EXPECT_FALSE(AskSecretCode(...))` result still depends on that handler picking Cancel.

In the Type helper, the lambda no longer needs `this`, because it no longer touches a member. It captures only `typed`, and `titles` can go from the fixture. I also update the comment so it says the prompt is expected to carry the right title.

The two back-to-back `platform.Next(MsgAnswer::Ok)` calls read better as one queued sequence. The same pattern shows up in the main window and drive menu tests, so I want `platform.Next` to accept a list of answers in order. If the platform double does not take a list yet, it needs that overload, and it must queue the answers in the order given so it behaves exactly like successive calls.

What the tests pin down does not change. Every prompt is titled "Enter Secret Code". The field keeps at most eight characters and shows them masked, while other input shows plainly. The help text and message texts stay as they are. Space on Cancel does not close the box, and both choice panels stay inside a box whose help text wraps. The only new things pinned are that every registered handler runs, and that a failure is reported at the point in the dialog where it happens.